The McCabe–Thiele table can only put the diagram coordinates as mass fractions, with strengths by weight or by volume. Anyone working the diagram the textbook way needs mole fractions. The records should follow the chosen strength unit, including by mole, and the column names should show which unit each column is in.

Today McCabeRecords turns each plate's weight percent into a fraction by dividing by 100, so liquid_x, vapour_in_y and vapour_y are always mass fractions. The three strength columns take a _vol suffix only when the unit is Volume. The sweep, plate and batch records pick their key names the same way, from a byVolume boolean. Adding a third unit, mole, breaks that yes-or-no test. So I want one StrengthKey helper that names every strength column, and a conversion between mole and weight percent that uses the ethanol and water molar masses. The diagram coordinates become mole fractions, suffixed _mol, when the unit is mole. They stay mass fractions by weight or by volume. The header comment has to say this.

A test should check three things. The _mol keys and their values for a mole case. The unchanged mass-fraction keys for volume. The empty vapour_in cells on the boiler row. The conversions should be exact at 0 and 100.